When a saver process in the Windows concurrent-save test hangs past its wait, the test only records a failure and moves on. It leaves the process running and reads a misleading exit code. A hung saver should fail clearly and leave nothing running. The failure message should also be more accurate.

Right now the loop waits up to 50000 ms on each saver's hProcess and only checks with EXPECT_EQ that the result is WAIT_OBJECT_0. If the wait times out, the test carries on to GetExitCodeProcess. That call probably reports STILL_ACTIVE rather than a real result, so the "save failed" message is misleading. The stuck child also outlives the test and may keep holding the file or the temp tree. So on a timeout I record an explicit "a saver did not finish" failure, terminate the process with exit code 1, and wait for it without a time limit so it is really gone before the handles are closed. After that, the exit-code check still runs and flags it as nonzero.

I keep the handle cleanup unconditional. I also reword the exit-code message to "a saver reported a failed save", because the old line claimed the child's message appears above, and that may not hold. The Linux waitpid loop gets the same wording so both platforms read alike.